This header's formatting is out of line with the project's style: access specifiers sit flush with the left margin, and the closing namespace comment uses two spaces before `//`. It needs reformatting to match the house style so the formatter stops flagging it and reviews don't fill with whitespace noise.

Right now `SettingsStore` and `MemorySettingsStore` put `public:` and `private:` at column zero. The closing `} // namespace tess` has two spaces before the comment. This looks like leftover formatting from before the style settled, or from a formatter with different settings. The wanted style indents access specifiers by two spaces inside class bodies and puts a single space before a trailing comment. My guess is that the project's formatter config sets the access-modifier offset and the spacing before trailing comments. I'll check that config, not assume it.

This is purely a whitespace change. The virtual destructor, the `get` overrides, the `values_.count` lookup and the map keyed by section and key all stay as they are, so behaviour doesn't change. Other headers probably need the same treatment, which a run of the formatter across the tree would handle. I don't need a new test. The existing tests only need to keep compiling and passing, and a formatter check in CI would catch any drift back to the old style.